The loading tests and the scene-test fixture reach past the game's state machine and call each state's set-up routine by name: the logo's entry, the main-menu loading's start, and the match loading's start. That couples the tests to internal helpers and lets them run set-up in a way the real update loop might not. The tests should trigger a state's set-up through the game object itself, the same way the running game does. Every existing expectation on timing, step counts, sprites and back-button handling should still hold unchanged.

Right now the tests drive the loading flow by hand. After the state becomes k_stateLogo they call enterLogo(*game), then backdate loading.logoStartTime by 5000 and call updateLogo. In runSteps, when states.subState is still k_subStateInit, they call startMainMenuLoading(*game), and otherwise updateMainMenuLoading. For the match, they call enterGameLoading and then startGameLoading before a run of updateGameLoading calls. The scene-test fixture repeats the logo and match-loading pattern.

The trouble is that each test names a specific per-state set-up function and so duplicates knowledge that belongs to the state machine: which routine runs when a state is entered. If the game's own dispatch and the tests disagree on that, the tests pass on a path the game never takes. Tying the tests to these free functions also stops me from moving or hiding them. I want the game to own entering, so each test asks the game to run whatever set-up its current state has.

So I'm adding a single entry point on cGame, enterNow(), that runs the enter hook of the current state right away. Every call site becomes game->enterNow(), with a short comment saying what it stands for: the logo's set-up, or the loading's set-up plus its first step. I'm keeping enterGameLoading as a direct call. It is what moves the game into the loading state from wherever it was, and the CancelledMatchLoadingReturnsToTheScreenBefore test depends on it recording the earlier state. Only the start step after it goes through the game. I could instead keep the named calls and just make them match the dispatch table, but that leaves the duplication in place. Another option is calling game->update() until set-up happens, but that could also run an update step and change counts the tests pin exactly.

The edge cases come down to timing. For the logo, enterNow has to do all the set-up, including stamping logoStartTime, and must not redo it on the next updateLogo. Otherwise the test's backdated clock would be overwritten and the 4.5-second hold wouldn't be skipped. For the main-menu loading, runSteps relies on the set-up moving subState off k_subStateInit. If enterNow doesn't, the loop calls enter again and again and never updates. For the match loading, set-up plus forty updates must still leave loading.step at 40, so enterNow must do the same first step that startGameLoading did, no more and no less. The back-button test also needs the set-up done before pressBack so that updateMainMenuLoading sets quitRequested to 1.

Besides this file, the scene-test fixture needs the same substitutions, and cGame needs enterNow wired into its state table. Whether the old named helpers stay public or become internal still needs a look at their other callers.

The existing assertions are the spec. ASSERT_EQ on reaching k_stateMainMenuLoading after the logo, the logoPlayer being non-null with anim 0 and kHold set, loading.step reaching 40, the match-bank sprite slots, and the cancelled loading going back to the prior screen should all pass unchanged. That shows that entering through the game matches the old direct calls.